When a stored JSON file is read today, the whole value tree is built as owned data, so every text and long key is copied out of the file's bytes. A request that reads each store once therefore pays in both time and peak memory. Reading a store should copy little of it. It must give the same values, error messages and positions as the current whole-text reader, and no view into the bytes may outlive them.

Today read_json_document takes a string_view and builds a JsonValue that owns all its texts and keys. read_bounded_json_file and the benchmark both read the file into a string and hand it to that function, so each text is copied a second time. I want a move-only holder that takes ownership of the bytes, keeps them on the heap through a unique_ptr<std::string> so moves don't invalidate views, and keeps a root JsonValue whose texts and longer keys view into those bytes. Escaped texts are decoded in place once the whole document is read. Escaped keys go into decoded blocks the document owns. Short keys stay inline in JsonKey. The root is exposed only as const, and copies own their bytes. That means no view escapes, and there is no separate view-tree type to maintain.

read_bounded_json_file has to return the new type, and callers probably need a look. The benchmark must copy the bytes outside the timing. Tests should check that the new reader gives the same outcomes as read_json_document on every valid-read case. A mixed text, with escaped and unescaped, short and long keys plus repeated keys, should give the same tree, survive a move, and leave a copy intact after the document is destroyed.